The replay tests for the Raiders and Duel storms each repeat the same dozen steps: run a one-minute storm, check it held, replay its keys in the program, then compare exit code and traces. Each game's replay check should fit in one line, so the copies cannot drift apart.

Today ItsKeysReplayTheSameRunInTheProgram builds StormOptions by hand with seed 8, one minute and a trace file in TempDir. It runs RunRaidersStorm and asserts an empty failure. It then calls replayStorm and checks the Replay struct: exit code 0, a storm trace longer than 1000 bytes, and matching traces. The Duel test does the same with seed 11 and RunDuelStorm, and its program path, trace file name and size message also differ. I am replacing replayStorm and its Replay struct in the shared header with replayMismatch. It takes the program path, a seed, the trace path and the storm function, and returns "" on success or a description of what went wrong.

A string result keeps each test to a single EXPECT_EQ against "", and the failure text still names the broken step. That is why I prefer it to a helper that asserts inside itself or hands back a struct each caller re-checks. The storm is passed as a std::function over StormOptions, so any game's Run*Storm fits. The header therefore needs <functional>, plus <cstdint> for the uint64_t seed. The helper has to keep every check the tests made: the storm held, the replay exit code was 0, the traces match, and the trace is not nearly empty. The Raiders test should still replay seed 8 to an empty mismatch. Any other caller of replayStorm still needs a look.